Two test files each carry their own copy of the same logic for catching and closing a button's pop-up menu, which runs a loop of its own. The copies should become one shared way to get the menu opened by an action, keeping the tests' behaviour.

Today menuOpenedBy builds a zero-interval QTimer. Inside the menu's own loop it looks for the active popup widget as a QMenu, records it in a QPointer and closes it. Then it runs the accessible action and waits with qWaitFor until the pointer is set. The keyboard test's press() holds a near copy of this closer, except it returns opened.data() straight away without waiting. The duplication means the two can drift, and press() mixes "press a key" with "catch a menu". I want both to go through one shared helper, menuOpenedWhile, which takes a callable and answers the menu opened while it runs. It probably lives in common test support, which still needs a look.

menuOpenedBy keeps its contract: it answers null if runAccessibleAction fails. So I capture the action's result in a flag inside the lambda and return the menu only when that flag is set. press() becomes a plain void focus-and-keyClick. Its caller wraps the call in menuOpenedWhile only for the "(menu)" row and returns early after checking that the menu is the tool button's own. The QTimer include goes from both files.

A test should pin down two things. The menu returned must be the button's menu. A failed action must still give null.